Loading a list from a file fails with "cannot open file" whenever another program has that file open for writing, as a spreadsheet does with a CSV it is displaying. The load should still succeed and read whatever is currently on disk.

Right now string_list::load_from_file opens the path with GENERIC_READ and only FILE_SHARE_READ. Windows rejects an open whose share mode conflicts with access that is already granted. So when another process holds the file with GENERIC_WRITE, or with DELETE, our CreateFileW fails, and we throw file_error("cannot open file"). This is exactly what happens when a user keeps the CSV open in a spreadsheet. I will widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and keep the access as read-only. We are still only reading. A holder that itself shares nothing still blocks us, and that remains a real error.

The existing failure test opens a file with share mode 0 and expects a throw. It must still pass, so only its message needs rewording to say "a writer that shares nothing". The new test should hold the file in several ways: a writer, a reader-writer, a writer that may delete, and a plain reader. In each case the load must not throw. Where the holder has written lines after opening, those lines must appear in the result, which shows that we read what is on disk.